A crafted TIFF can make the reader use far more memory and time than the image needs. This happens in two ways. Many compressed strips or tiles can each claim the same huge byte range, and each one reads all of it. A tile can also declare dimensions much larger than the picture. The reader should reject such files, or limit the work, and fail with a clear message.

When a segment is compressed, the decode path reads min(stated, available) bytes. Here stated is the strip or tile byte count, and available is what remains in the stream. Nothing ties that read to the unpacked size. If every entry in Counts_ points at the same huge range, each segment reads the whole file again. LZW and PackBits never honestly grow data to twice its size, so I can also cap the read at 2×unpacked plus 1024 bytes of slack for tiny segments. I compute this with CheckedMul and CheckedAdd so it cannot wrap, and pass it as a third term in a std::min initializer list. The uncompressed branch is untouched.

Separately, the tiled path checks that tw and tl are nonzero and calls CheckPictureSize. A 16×16 image can still declare an 8192×8192 tile. Tiles may overhang, so I allow tw×tl up to 4× the picture area, with a floor of 4096×4096 so that small images with normal tiles still load. Anything above that throws "TIFF: tile larger than the picture". The test should build a 16×16 tiled file with 8192 tiles and expect exactly that message.